The blob radiative-transfer code spells its formulas in an awkward, step-by-step form: negated constants, doubling written as x + x, and a temporary that is rewritten several times. That makes it hard to check blob_factor and rad_trans_blob against the escape-probability formula. I want them written the way the formula reads, with every result unchanged bit for bit.

In the thick branch, blob_factor computes -1/(tau·tau) + 0.5. In the middle branch it builds d in three assignments: 1 − (tau+1)e^(−tau), then doubled by d + d, then divided by tau², and only then forms (1 − d)·0.5. The series branch adds tau²·(−0.125). rad_trans_blob doubles the radius as blob_radius + blob_radius. None of this is wrong. It only hides the shape of the expression. I want to rewrite each piece in its natural form, matching the tidying of eq_59_park1995 elsewhere. I keep the evaluation order, so no value can move. Adding a negated term equals subtracting it exactly in IEEE arithmetic, and x + x equals 2·x exactly, overflow to infinity included.

The branch tests against thick_limit and series_limit stay as they are. So do the fmax against tau_floor, which treats a NaN depth as optically thin, and the final (u·3)/tau. A test should compare outputs with values captured from the current code, bit for bit. It should cover each of the three branches and points right at both limits. It should also cover a NaN absorption coefficient and a blob radius large enough that doubling it overflows.